The KN and KG lists in the booklet window (displacements and angles) are read from line edits that silently keep only the first 32767 characters. A long list is cut without a word, and its last number may be cut with it, so the table is computed from numbers the user never typed. Every list field should keep all of its text. The draft limit for curves of form should count drafts, not steps: 0 to 10 by 0,0001 gives one draft too many and must be refused. The booklet tests should pin down all of this.

The list fields edit_kn_desloc, edit_kn_angulos and edit_kg_desloc are plain line edits. A QLineEdit has a default maxLength of 32767, so any longer text is truncated as it is set. Nothing tells the user, and the cut can land in the middle of the last number. The field then parses without error and gives a wrong list. The fix belongs where these edits are built. I want a dedicated constructor for list edits that lifts maxLength to the int maximum. The core already enforces its own limits on list sizes, so the GUI doesn't need a character cap. I won't raise the limit on every makeEdit: single-value fields like edit_kn_trim never need it, so the change stays scoped to the three lists.

For the test I want a case where truncation is unmistakable. I'll write one number per field with 40000 leading zeros, "8200" for the displacements and "30" for the angles. Cut at 32767 characters, each would read as zero. First the test checks that each edit's text is still longer than 40000 characters, naming the edit in the failure. Then it runs btn_kn_calcular on box_barge.txt and checks four things: no message appears, the table has one row, the last header is "30º", and the "Desloc. [Massa]" cell shows "8200,0000". The KG displacement edit only gets the length check, since running a KG table isn't needed to prove it keeps its text.

The draft count is the second issue. The limit should apply to the number of drafts, and a series of N steps has N+1 drafts. On the core side, draftSeries(0, 9.9999, 1e-4) should give exactly kMaxDrafts, and 0 to 10 by 1e-4 should be refused. In the window I'll add a case to the table of invalid inputs: edit_curvas_passo set to "0,0001", which must bring up kMsgMuitosCalados from btn_curvas_calcular. That table already restores each edit's previous text after its case, so the new row fits the pattern.

The whole-work refusal for KG, from 0 to 180 by 0,0018, now expects "× 100000" angles in its message rather than 100001. The exact comparison against booklet::maxKgWorkRefusal keeps following the core, whatever it counts. Only the literal startsWith check and the comment beside it have to be updated.

One edge to keep in mind is that other list-style fields elsewhere in the application probably use plain edits too, and they still need a look. Here I'll limit the change to the three booklet list fields.